The serial link cannot drive an RS-485 bus from a native UART that switches its transceiver with RTS. The port has no way to ask the kernel for its RS-485 mode, so the transceiver never turns around and the port hears its own bytes echoed back. We need a way to open a port in that mode. If the driver cannot take it, or the port is a network one, the open should fail with a clear reason. Closing the port should put back whatever mode the device had before.

Today the serial class opens a termios device, or a network line when the name calls for one, and never touches the kernel's RS-485 ioctls. Any RTS switching would have to be done by hand around each write, and that is too slow and too coarse for a half-duplex bus. The kernel does it properly through TIOCSRS485. Native UART drivers offer it. A pseudo-terminal or most USB adapters answer ENOTTY or EINVAL, and a device server on the far side of a network port drives its own line anyway.

I'll add SetRs485 for an open port and a request flag that each following Open honours. SetRs485 reads the current serial_rs485 and sets ENABLED and RTS_ON_SEND. It clears RTS_AFTER_SEND and RX_DURING_TX so the port does not hear its own frames. It saves the original settings the first time, then reads them back, because a driver may silently drop flags it cannot do. If the readback lacks the wanted flags, I restore and fail with EINVAL. Close calls RestoreRs485, and SetRs485(false) puts back the saved settings, or does nothing if nothing was saved.

I'm making the flag an Open-time request rather than leaving callers to call SetRs485 afterwards, because a bus without the mode simply does not work. So Open fails, closes the device again, and records Rs485Refused. That lets the diagnosis code tell an RS-485 refusal from an ordinary open error and give advice that fits it. The port doctor needs a matching switch. I'll forward-declare serial_rs485 in the header and keep the saved copy behind a unique_ptr, so the header does not pull in the kernel headers. Tests should pin that on a pty and on a network name the requested open fails with the expected errno and advice, and leaves the port closed and not listening. After that refusal, a plain open still works. SetRs485(true) on it fails and SetRs485(false) succeeds, and the port still writes.